When the catalog tool is called with bad arguments, it only prints the usage line and exits, with no word on what was actually wrong. It should say in German what the problem is: a missing option value, a repeated option, a bad job count, an unknown option, or an extra folder.

Today ParseArguments returns only a bool. Every failure path collapses to false, and Run then prints german::kUsage and returns kUsageStatus. That covers a trailing -o or -j with nothing after it, an empty -o value, a -j value that ParseJobs rejects (it accepts 1 to kMaxJobs), an argument starting with '-', an empty argument, and a second folder. The user cannot tell which of these happened. I will make ParseArguments return a German message, with an empty string meaning success. Run prints that message before the usage line and keeps the same exit status. That is simpler than an error enum plus a separate lookup table.

The message texts belong next to kUsage in the German strings header, as FillIn templates. An empty value now counts as missing for both -o and -j. A repeated -o is reported. A repeated -j probably just overwrites the first, and I should check that. An empty argument where a folder is expected is reported as an extra folder, which I should look at again. The kJobsRange text fills in kMaxJobs and the value the user gave. Tests should cover each message, including a trailing -j and an empty -o value, and check that valid arguments return an empty string.